Each native file registers its functions through a single macro call. That loses any grouping by subject, and there is no way to say which natives reach outside the interpreter, such as files, the environment, console input or the network. Natives should be listed under named topics and carry those marks, so that hosts can list or withhold them by topic or capability.

In this file, `find`, `select` and `replace` go through `ZORVA_NATIVES` from `natives/registry.h`, and so do the other native files. The macro only pairs a name with a function. It has no topic label and no place for a per-native capability mark. The macro probably registers each native as a side effect at startup, which also makes it hard to control which natives a host gets. I am replacing it in every native file with a plain `constexpr` array of `NativeRow` and a named `NativeTable`, both from `natives/topics.h`. This table is `kSearchNatives`, titled "search". I could have added arguments to the variadic macro instead, but explicit rows let an optional third field carry a flag (`kTouchesFiles`, `kWholeProcess`, `kConsoleInput`, `kNetwork`) without any macro tricks.

`find`, `select` and `replace` only work on in-memory series, so none of them gets a flag. While I am in the file I also sort the includes. Whatever gathered the old registrations now has to collect the tables by name, and I still need to check that `kSearchNatives` is actually referenced there. A test should check that all three names still resolve to the same functions under the "search" topic and that none of them carries a capability flag.